The background threads started at launch (reading every key ahead, loading the font configuration, connecting to the session bus) can run on the same CPU core as the GUI thread and slow startup and responsiveness. They should stay off the GUI thread's core so the interface stays quick while they work.

Today startReadingKeysAhead launches readEveryKey through std::async with std::launch::async, then calls malloc_trim. The font and session-bus helpers each start a std::jthread that runs FcInit or QDBusConnection::sessionBus. None of these threads says where it may run, so the scheduler is free to put one on the core where the GUI thread is busy building the window. The fix has to live inside each worker lambda. The GUI's core is only known on the starting thread, so I capture currentCore() there and call keepOffCore with it as the worker's first step. Moving the GUI thread somewhere else would fight the scheduler for the thread that matters most. Limiting each worker to the other cores is the less intrusive choice.

The same capture-then-restrict pattern goes into all three spots, and each file includes worker_core.h. Edge cases still need a look in that helper: a machine with a single core, or a currentCore() that cannot report a core. In both, keepOffCore should probably do nothing rather than leave the worker with no allowed core. A test should check that, once a worker starts, its affinity excludes the core the GUI thread reported, and that it still runs to completion on a single-core affinity mask.